Today the save dialog only takes a proposed file name, so a caller has no way to make it open in a chosen folder. Callers should be able to propose a full path and have the dialog start in that path's folder with the name filled in. That way users need not browse there themselves.

The abstract SaveFileDialog(filter, fileName) documents fileName only as the proposed name. It returns the chosen path, or nothing on cancel, and it leaves the overwrite question to the caller. A caller that already knows where a file belongs can only pass a bare name. The dialog then opens wherever it defaults to. I'd rather widen the meaning of the existing parameter than add a second directory argument. A path already carries its folder, and the Qt implementation can probably split it into directory and name. That keeps every implementation and caller signature unchanged. A plain name still behaves as before. The contract comment needs to say that a path opens the dialog in its folder. It should also keep the note about the cancel result and about existing files.

The Qt implementation probably needs a look to confirm that it splits a path this way. A test should propose a path inside a temporary folder. It should check that the dialog's directory is that folder and that the name field shows just the file name. Accepting the dialog should return the absolute path in that folder.